The test helpers that feed and read the design sheet still reach its texts through names taken from the old window's controls: Text1 to Text10, Label12 and Combo1. Those names say nothing about what a field holds. The same field can mean Mr or k, or W18, SN or D, and nobody can see that without a lookup. The sheet now keeps its typed and written texts together under names that say what each one is. These helpers should use those names so they build and read clearly. What the helpers collect and type must not change.

Today `Collect` gathers everything a run shows. It takes the box's texts and titles, the observation in `Label12` when it is not empty, and `Text6` when the result holds anything other than digits, a point, `E`, `+` or `-`. `RangeFields` maps each symbol of the documents' input ranges to a pointer-to-member into `DesignSheet`. For example, "So" goes to `Text2`, both "Mr" and "k" go to `Text5`, and all four W18/SN/D cases go to `Text7`. "ΔPSI" has no field; its setter writes "4.5" into `Text3` and 4.5 minus the value into `Text4`. The sheet no longer carries those members. Its texts now sit in a `Texts` member of type `SheetTexts`, with names such as `So`, `PSIi`, `PSIf`, `Subgrade`, `Ec`, `Sc`, `J`, `Cd`, `AnalysisInput`, `Result` and `Observation`. So this helper no longer compiles against it.

The fix is a one-for-one rename. `Label12` becomes `Texts.Observation` and `Text6` becomes `Texts.Result`. `Text3` and `Text4` become `Texts.PSIi` and `Texts.PSIf`. Each table entry points into `SheetTexts`. The mapping stays the same: Mr and k share `Subgrade`, and the W18/SN/D rows share `AnalysisInput`. I could add accessor functions per field, but the table is built on pointers-to-member, and those carry over directly to the grouped struct. The filter string, the 4.5 initial serviceability and the `Fits` mode of each row all stay as they are.

The setter still applies `sheet.*Field`. A pointer into `SheetTexts` cannot be applied to a `DesignSheet`, so the type of `Field` in `RangeField`, and the object it is applied to, still need a look. They must go through `Texts` consistently, or the compiler will reject the pairing. The nullptr case for ΔPSI still has to be handled apart. The enumeration over fields in the test that collects everything shown changes in the same way. Its loop variable's type also has to become a pointer into `SheetTexts` if it uses these pointers.

The existing manual tests should pin this down. The worked examples must still produce the result and observation texts they expect, including the comma-decimal variant. The "So" rows must still read as the manual says. The rigid k = 500 comparison must still give the same results. Every range symbol should still land in the field its mode reads, so a test that types each `RangeFields` entry and checks the calculation sees that value would guard the remapping.